The transcript layout test also checks which name heads each entry, duplicating what the chat window's save test covers. It should check only the four-line, CRLF entry layout. Then a change to the naming rules fails in one place, not two.

ChatTranscriptTest.FourLinesPerEntryWithCrLf builds three entries. The first is an incoming "Hi there" from Anna. The second is an outgoing "Hello" flagged MRF_OUTGOING. The third is a picture record with no text. The expected string covers both the line layout and the choice between "Me says:" and "Anna says:". The test's name promises only the layout, so the outgoing entry is really testing name selection. That concern belongs with the chat window's save test.

I drop the outgoing message and its "Me says:" block from the expected text. The incoming entry and the empty-body picture entry stay, so the test still pins the four lines, the two-space body indent, the three-space timestamp indent and the blank CRLF separator, including an empty body. I add a short comment pointing to where sender naming is tested. I still need to confirm that the save test actually covers an outgoing message, so that case is not left untested.